The headless `--solve N` mode always runs the completion search to the end and cannot be bounded, so a hard game can run for a very long time. It also cannot tell us whether a deal can be cleared at all, and it cannot look at many deals at once. I want `--solve` to take an optional `--limit` in seconds and report a stopped search. I want an `--analyse N` mode that answers winnable, not winnable or undecided. I want a `--survey A B` mode that counts winnable deals over a range, with `--jobs` to use more threads.

Today `run_mode` takes a mode and a span of values and accepts only `--print-deal` or `--solve`, each with exactly one value. `print_solve` deals the game, calls `solve` with nothing that can stop it, and prints cleared or exhausted, the moves count and the history. The test helper treats every argument after the mode as a value. Any extra word therefore counts as a bad argument, which is why `{"--solve", "1", "2"}` is rejected. The program has no way to express a switch, and nothing can stop the search part way through.

Switches should not be more positional values. I will give `run_mode` a separate span of name/value pairs alongside the game numbers. The old four-argument overload stays and forwards with no switches, so existing callers keep working. The solver modes move into their own unit. `--print-deal` stays where it is and now rejects any switch with a message saying it goes with the search modes. `--survey` takes two numbers and the other modes take one. In the test helper, the mode decides how many numbers follow it, and whatever comes after is read as pairs. A trailing switch with no value gets an empty view, so the parser is the code that reports it.

The time limit should stop the search the same way a key press does. The search already asks whether input is pending. I can answer yes once the deadline has passed, and check the clock only now and then so the search is not slowed. The result is then "stopped", and the pairs removed so far stay off the board. In the test I cannot pin an exact history for a stopped run. Instead I check the first line and the "moves " prefix, and I check that the history holds a positive, even number of positions, each within 1..144. That run gets no progress line, and I check that `err` stays empty when progress is off.

The existing runs must not change. Game 4 still gives exhausted with moves 1782. I will also pin game 1, exhausted with moves 40308, and game 7, cleared with its full history. A limit that is never reached must leave the output identical. The moves figure is the game's own 16-bit counter, so it wraps on long runs. I will say that in the test comment so nobody mistakes 40308 for the true count.

For `--analyse`, game 1 should print winnable, then "pairs 72", then 72 pairs that use every tile exactly once. Game 8 should print "not winnable", and a tiny limit on game 6 should print "undecided". For `--survey`, games 12 to 20 should give 6 winnable and 3 not. The counts, percentages and undecided line must be the same with one job and with three, followed by solve-time median and percentile lines. A negative range such as -3 to -3 must work, because game numbers are signed.

Every malformed command must return 2 with nothing on `out`. That covers a missing or non-positive `--limit`, a non-number and "nan". It covers `--jobs` given to `--solve` and a repeated `--limit`. It covers a bad or missing number for `--analyse`. For `--survey` it covers one number, a non-number, a reversed range, a range far too large, a third number, `--jobs 0`, `--jobs 65` and a bare `--jobs`. The help text and the program's argument splitting probably need a look as well.